The ActiveX frame window keeps its site and its active object as raw interface pointers, with AddRef and Release done by hand in the constructor, destructor and SetActiveObject. That makes it easy to leak or double-release. The reference handling should be automatic and match the other ActiveX classes.

Today CActiveXFrameWnd stores m_pSite as a raw CActiveXCtrl* and m_pActiveObject as a raw IOleInPlaceActiveObject*, and each is commented "one reference held". The constructor AddRefs the site. SetActiveObject AddRefs the new object before releasing the old one, so setting the same object again does not drop it early. The destructor releases both. The other ActiveX classes (CActiveXUI, CActiveXEnum, the web browser controls and their sinker) are moving to CComPtr from core/Handles.h. I want this frame to follow the same pattern so that ownership is carried by the type and not by paired calls scattered through the code.

I include core/Handles.h and make both members CComPtr. GetActiveObject returns m_pActiveObject.Get(), which keeps the rule that the caller gets no AddRef. In the source file the constructor then only initialises the site, the destructor becomes default, and GetWindow tests m_pSite by its bool conversion. SetActiveObject assigns a CComPtr built from the argument. I still need to check that CComPtr built from a raw pointer AddRefs it, that it handles a null pointer, and that assigning the same object again keeps it alive. A test should pin down three things: the same object can be set twice, setting null releases the old object, and destroying the frame releases both the site and the active object exactly once.